Two commands, unreconciling a volume and removing a volume, each carry their own copy of the same loop. The loop strips out every modality merging whose master or child is one of a set of responses, keeping the removed mergings so undo can restore them. The two copies should become one shared campaign operation, so the rule about which mergings go, and in what order, lives in one place and cannot drift.

Today CCmdUnreconcileVolume::RemoveMergingsOfListedResponses and CCmdRemoveVolume::TakeOut each build a QSet of modality ids. Each then walks the campaign's mergings from the last index down to zero. Any merging whose master or child id is in the set is removed through RemoveModalityMerging, keyed by volume, master and child, and the returned pointer is pushed onto the command's list. That means a lookup by three ids for an item whose index the loop already holds. It also means the index-then-remove dance is duplicated outside the class that owns the vector. The campaign already has RemoveModalityMergingsOfVolume with the same "last first, append to list" shape, so a sibling that takes a set of modality ids fits naturally there. It can take directly from m_modalityMergings by index.

Iterating backwards keeps the indices valid as items come out. The order in which mergings land in the list must stay last-first, because undo probably reinserts them in reverse. The header needs QSet included. An empty set removes nothing. A test should pin down several things. Mergings touching a listed id as master, and also as child, are removed. Others stay put. The output list holds them in descending original index. Undo still restores the campaign exactly.